Manifolds can now be copied and pasted with their circuits, but the paste fuzz/invariant check still treats every pasted item as a room or a circuit. When the pasted item is a manifold, it tries to re-copy it the wrong way and reports a false failure. The check should re-copy a manifold as a manifold and confirm that it pastes back as the same kind.

In PasteInto, after a successful paste I re-copy the pasted item with CopyItemToClipboard(p, pasted.name, pasted.isRoom, again). That function only knows rooms and rounds. A pasted manifold has isManifold set and isRoom false, so it would be looked up as a round by the manifold's name. That lookup probably fails, and the check fires "a pasted item cannot be copied" even though nothing is broken. The kind comparison afterwards also only looks at isRoom, so a manifold that came back as a round would slip through.

The plan is to branch on pasted.isManifold. A manifold goes through CopyManifoldToClipboard(p, name, again). Anything else keeps the existing call. The kind check then also requires second.isManifold to equal pasted.isManifold. The second paste uses the default manifold argument, and for a manifold payload that argument is ignored anyway. The round-trip check stays as it is. A test should feed a manifold payload, and ideally a manifold with zero circuits as well, and confirm that none of these invariants fire.